The NameFilter test that checks patterns against the documented rules does two unrelated jobs in one test body. It is table-driven pattern checks plus the refusal of patterns the rules cannot express. When a table case fails, only some assertions say which pattern and path were involved. Split the two concerns into separate tests, and make every failing table-case assertion identify its pattern and path.

Right now PatternsFollowTheDocumentedRules loops over a table of cases. For each case it compiles c.patterns with NameFilter::Compile and expects problems to be empty, streaming only c.patterns. It then maps the Check verdict to 'x', 'd' or '-' and compares it with c.verdict, streaming the patterns and the path. After the loop, the same test goes on to compile a string of deliberately bad patterns, which includes an embedded NUL. So a failure there gets reported under a name about following the rules, not about refusal. Also, the messages are attached per assertion, so any assertion added later could easily miss one.

I'll put a SCOPED_TRACE built from c.patterns and c.rel at the top of the loop body. Every assertion in the iteration, present and future, then carries both values, and the per-assertion streams can go. The refusal block moves into its own test, PatternsTheRulesCannotExpressAreRefusedAlone, with its comment above it. Its body stays the same, so nothing new needs pinning. Each test now fails under a name that says what broke.